The comment over the test cases where a record's byte count runs past the line only says a fault of "the reference" is mended. That does not tell a reader what rule the cases enforce. The comment should state the behaviour itself.

The cases in question are CountClaimsMoreDataThanLine, CountReachesChecksumPair and AddressBeyondLine. Each feeds a sealed record whose count or address field asks for more characters than the line has. Each expects -2, kChecksumLine and an empty result map. The comment above them frames this as a correction of someone else's fault. That wording only makes sense to a reader who already knows the comparison. It does not say what the parser promises. The second half of the comment, that missing bytes are never made up, is fine and should stay.

I am rewording only the lead-in, so it states the rule directly: a count the line cannot back makes the conversion fail. I am not touching the expectations, because they already pin the behaviour down. This is comment-only and needs no new test. The rename of spec to shape in the generator in another file is probably similar wording cleanup. It does not affect these cases.